When a statement response carries the whole result in a single inline Arrow chunk, the reader uses it without checking that it is chunk 0 at row_offset 0. A mislabelled chunk could then be returned as a complete result. That single-chunk path should refuse with DataLoss, the same way the multi-chunk inline path already does, instead of returning partial data silently.

Today `first_inline_action` refuses with `data_loss` when the first chunk has a nonzero `chunk_index` or `row_offset`, so a partial result is never returned on that path. That check only sits on the chunked inline path, though. In `SessionReaderFactory::create_raw_reader`, the branch that builds an inline Arrow reader from the response's single chunk logs its decision and carries on without looking at the label. I want one definition of "this chunk can start a result" that both paths use. So I'll pull the condition and the message into `first_chunk_label_refusal`, which returns an optional `QuarnError`, declare it in the header, and have `first_inline_action` wrap its result with `refuse`. Copying the check into the factory would let the two versions drift apart.

On the factory side, `chunk_index` and `row_offset` are optional. I'm treating a missing value as 0, so responses that omit them still pass. The refusal goes through `fail` before the "Using inline Arrow reader" log line. Tests should cover three cases: a single chunk labelled index 1 or offset > 0 yields DataLoss; missing labels succeed; and the chunked path produces the same message as before.